On a machine with no printer installed, printing from the print preview gives no useful feedback. Worse, once that first attempt fails, choosing a printer or a PDF file afterwards still cannot print the same job, so the user is stuck until the preview is reopened or the program is restarted. The first attempt should fail with a clear message that tells the user to choose a printer. A printer or file chosen after that should then print the job normally.

When no printer is installed, Qt hands us a QPrinter in PDF format with an empty output file name. QtPeintreImprimante::Commencer currently only checks the resolution and whether painter_.begin succeeds. On that file-less PDF printer, begin appears to proceed, and my understanding is that the QPrinter is then left active for good. Any later FichierPdf or printer choice on the same QtImprimante can't start a new job, so nothing prints. The fix is to detect that state before calling begin. If the output format is PdfFormat and outputFileName is empty, Commencer throws a runtime_error that starts with "L'impression n'a pas pu commencer" and points the user to the printer setup entry. That keeps the QPrinter untouched, so a later choice works.

I considered catching the failure after begin and calling end, or resetting the printer. But once the printer is stuck active I can't trust that either of those recovers it. Refusing up front is simpler and leaves the printer clean. The check only catches the PDF-without-file case, so real printers and PDF output with a file set go through the existing path unchanged.

The test drives the whole programme from the sample scene. It opens the preview, prints once with no file set, then sets a PDF file on the same imprimante and prints again. It should pin down three things: the first print's message contains "n'a pas pu commencer", the second print returns an empty string, and the PDF file has as many pages as the job. Separately, the preview window's fixed 900 by 800 size overflows small screens. I'm bounding it to 0.9 of the screen's available area and adding a test that the window fits the test platform's screen.